Several test files each carry their own copy of a small helper that turns JSON text into a boost::json object. The notification-events tests and the info-report tests both define an identical local `json()` function and include boost's JSON parser just for it. Other parts of the tree have the same kind of duplication (string trimming, text-field reading, shared test step strings). I want a single shared test helper for parsing JSON text into an object, so the tests stop drifting apart and new tests don't paste the helper again. Test behaviour must not change.

Right now this test file defines its own anonymous-namespace helper, `json(std::string_view)`, which calls `boost::json::parse(text).as_object()`. It exists only to build JSON objects for these tests: the click data handed to `FakeClick`, the argument matched in `runJavascriptWithCallback` and `triggerEvent`, and the value compared against `notificationData()`. The info-report test file has a copy of the same function with the same body, and that is the duplication I want to remove. The broader cleanup is already gathering other repeated helpers into shared headers, so doing the same for this one fits.

I plan to move it into a support header next to the other test support files, such as the host fixture, the OneSignal mock and the runner mock. The name matters. Keeping it as a free function called `json` in a shared header is risky: the playground sources already use `namespace json = boost::json;`, and a shared identifier that short could collide with such aliases in any file that later includes both. `jsonObject` is clearer too, since the helper returns an object and not a generic value. So every call site gets renamed, not just re-pointed.

Once the helper is shared, this file no longer needs `<boost/json/parse.hpp>` directly, so that include goes and the new support header comes in. The file still uses `boost::json::value` and `boost::json::array` for `kPushOpened` and for `setInAppMessageCallback`. Those types probably arrive through the plugin header or the new support header, but I need to confirm that the file still compiles on its own.

The header itself should contain nothing beyond the parse-and-`as_object` behaviour. It should be inline, so that two test translation units can include it without ODR trouble, and it should sit in the same namespace the tests are in. The old helper throws if the text is not valid JSON or not an object, and that is acceptable in tests: a malformed literal should fail loudly. I will not add lenient handling. Nested content such as `{"x":[1,{"y":null}]}` has to compare equal just as it does now, and a plain rename keeps that true.

The rename also makes a few lines longer, notably the two in-app click expectations with the long clickUrl/clickName/closesMessage literal. The formatter will rewrap those calls, and that is only layout. The `FakeInAppClick` behaviour, the "no handler yet" case, and the empty-fields case that maps to empty strings and `closesMessage:false` all stay as they are.

On testing, nothing new is needed, because this is a pure refactor. The existing suites have to keep passing with identical expectations. That covers the last pending tap winning before the first navigation, a tap with no data being ignored, delivery order through `InSequence`, immediate delivery after the first navigation, the URL-choice parameter cases, and the info payload cases in the other file. If anything in those starts failing, I have introduced a behavioural difference in the shared helper and need to look at it again.